The pixwright usage text is one cramped line that says nothing about what each command does. There is also no top-level help flag. A mistyped command just dumps that line to stderr without saying what went wrong. Users need a readable overview and a clear message for bad input.

Right now main dispatches on the first argument: "run", "info" and "rename" go to their command functions. Anything unrecognised falls through to printing kUsage on stderr and returning 2. That kUsage is a single line with "..." placeholders. So "pixwright --help" is treated as an error, and a typo like "pixwright renam" gives no hint about which word was rejected. I'll turn kUsage into a multi-line overview with one line per command and a pointer to "pixwright COMMAND --help". That keeps per-command detail inside each command instead of repeating it here.

Before the error fallthrough I'll handle "--help" and "-h" by printing kUsage to stdout and exiting 0, because help that was asked for is not an error. Otherwise I'll print "unknown command" with argv[1] before the usage and keep exit code 2. Using argv[1] assumes args.first() corresponds to it, which probably holds but needs a check against how args is built. The empty-argument path and --version are handled earlier and need a look to confirm they're unaffected. Tests should pin the exit codes, which stream each case writes to, and the quoted unknown-command name.